When a previous run was interrupted while replacing a set of books, the old books are left set aside in a hidden ".DOLLAR.alt"-style directory. On the next opening they just stay there, and the test even expects them to remain. Instead, the books that were set aside should take their name back, and the set-aside directory should be gone afterwards. That way no leftover lingers, and the interrupted replacement does not leave the books under a hidden name.

The test for leftovers of aborted operations currently sorts paths into two groups. One group is removed on opening. The other, "bleiben", is expected to survive untouched: a running build's ".LX2028.im-Aufbau" and the old books in ".DOLLAR.alt". Keeping ".DOLLAR.alt" as-is means a replacement that was cut off leaves the real books under a hidden name for good. The opening step should treat that directory as a half-finished swap: rename it back to "DOLLAR" and remove the ".alt" name. It should not simply delete it, because its contents are the books that are still in use ("gebraucht"). The build directory of another year stays, since a build may still be running.

So the test keeps checking bleiben[0] for existence. For the books, it checks that "DOLLAR/konten.DB" reads "gebraucht" and that ".DOLLAR.alt" no longer exists. I also reword the comment to say the old books take their name back. The opening code that currently skips ".alt" directories needs to perform the rename. It is worth a look at what happens when a "DOLLAR" directory already exists beside ".DOLLAR.alt". The check on "Talpo.Ini" stays unchanged.